Four test suites each build the same setup by hand: a store fixture, a listening block-page server, a fake browser behind a script executor, a fake desktop (workspace, idle time, screen state) and the blocking engine wired to them. The environment wiring is copied in four places and has already drifted; one copy leaves out the automation help page. There are also two separate hand-driven monotonic clocks. I want one shared engine setup that every suite reuses, so the engine tests, onboarding, settings and Block page tests all run against the same configuration, and later changes to the engine's environment only need to be made once.

Right now the engine test's `Rig` holds a `StoreFixture`, a `StorageService&` from `f.make()`, a `LocalBlockPageServer`, a raw `FakeBrowser*` taken from a `BrowserScriptExecutor` built in the constructor (timeout defaulting to 3000 ms), a `FakeWorkspace`, `FakeIdleTime`, `ScreenState`, its own `ManualMonotonicClock` (starting at 5000), and the engine. `build()` fills a `BrowserAutomationService::Environment` field by field: clock, calendar, defaults, workspace, idle time, screen and the automation help URL. It then adds the monotonic clock and the optional interceptor. `OnboardingRig`, `SettingsRig` and `PageRig` repeat nearly the same members and the same environment block. They differ in small ways that look accidental. `PageRig` owns the executor by value, seeds the fixture through a static `seeded` helper, uses `BlockTest::ManualMonotonic`, and never sets `automationHelpPage`.

I will pull the common part into a shared base, `EngineRig`, that the four rigs inherit from. It owns the fixture, store, server, fake browser and executor, the fake desktop, a monotonic clock and the engine pointer. It provides `environment()`, which returns the wiring every rig had in common, and `build(env)`, which constructs the engine from the environment it is given. Returning an environment instead of building the engine outright lets each suite adjust it first. The engine test needs that, because it routes `env.monotonic` to its clock and hands over its interceptor. The others just call `build(environment())`. A base that always built the engine in its own constructor would not work: the engine test and `SettingsRig` change the desktop (for example `workspace.installed`) before the engine exists.

The constructor has to carry both variations that exist today. One is the executor timeout: the engine test's `Rig` exposes it and keeps it through `using EngineRig::EngineRig`. The other is `PageRig`'s seed callback, which must run after the data folder exists and before the store loads. So the base probably takes a timeout and an optional seed and does the mkpath-then-seed-then-make sequence that `seeded` did. `PageRig` then passes `3000, seed`. I need to confirm that `store` is still bound after seeding in the base, since the store reads its files when it is made.

The two manual monotonic clocks become one `ManualMonotonic`, next to `FakeIdleTime` in the fakes header. It still starts at 5000 and exposes `value`. The engine test's `pass()`, `listingRunsAtMostEveryThirtySeconds` and `stuckCheckIsAbandoned` now advance `monotonic.value` instead of `monotonic.now`. `PageRig` keeps handing `&monotonic` to `context.monotonic`, now from the base. In the same spirit, the rule-evaluation test's local `allDay`, `dailyLimit` and `window` schedule builders move to shared `BlockSchedules` helpers. Its `at` wrapper becomes a using-declaration of `TestEnvironment::at`.

One behavioural edge needs attention. `PageRig` had no help page before, and it probably gets one once it goes through `environment()`. That should be harmless, but any page test that looks at the help URL is worth checking. Also, `environment()` probably leaves `monotonic` unset, because the onboarding, settings and page rigs never wired it into the engine. The engine test sets it explicitly, as before. I should also check that no rig still reaches for a removed member, such as `PageRig`'s by-value `executor` or `BlockTest::ManualMonotonic`.

No new test is needed. The existing suites are the check. The engine tests that depend on monotonic time (listing throttled to `listingInterval`, and the watchdog abandoning a stuck check only past `checkWatchdogMs`) must still pass unchanged. The onboarding, settings and Block page suites should pass with the shared setup. If any of them fails, the old copies were configured differently in a way I have not accounted for.